The remembered login keeps the MD5 of the password in the user table of zam.dat, both for the command-line tool and for the login page. Keep only the user name there and put the digest in the system keychain, so the database file no longer holds anything password-derived. The keychain entry should be keyed by the server domain and the user name.

Today the Command class owns an accountLogin, built as AccountLogin(api, database, this), and it sits in the private section of this header. AccountLogin writes User{username, passwordMd5} into AccountStore and reads it back for auto login. I am giving AccountLogin a CredentialStore that reads and writes the digest in the keychain asynchronously. Command has to build that store from the database and the configured /Server/domain, then pass it to AccountLogin. So I declare CredentialStore and add a credentials pointer to the header. I also move accountLogin up into the protected block next to it, so that subclasses can reach both. The credentials member has to come before accountLogin, because the initializer list passes credentials to AccountLogin. The login widget needs the same wiring. If the keychain is unavailable, the terminal should print the message. The constructor also calls migrate, probably to move digests that are already stored in zam.dat over to the keychain.

Since the reads are now asynchronous, logInWithRememberedAccount can return the user name before the login has started. Any caller that assumes the login begins synchronously still needs a look. The command-line test for the stdin login should pin three things. The user row in zam.dat holds the name with an empty password. The keychain entry, keyed by the domain followed by a space and the user, holds md5Of(password). And no database file contains those digest bytes.